Two benchmark programs each carry their own copy of the same forward-sampling loop: one joint draw of every network node, parents first, used to pick evidence that is guaranteed possible. The copies already differ in small ways and can drift apart. I want a single shared definition that both benchmarks use, without changing which findings either one draws, so their results stay comparable with earlier runs.

Today `DrawFindings` walks `net.GetOrderedNodes()` itself. For each node it computes the parents' cell offset through `GetMultiplier`, draws a uniform from a local state seeded at 101, and walks the node's own outcome column until the draw falls inside a probability. The other benchmark has a nearly identical `ForwardSample(net, seed)`. One difference is that it starts `chosen` at -1 and falls back to 0, whereas this copy starts it at 0. Both end up at 0 when no outcome has a positive probability, and otherwise at the same index, so the two are interchangeable. I am moving that function into the shared bench header, next to `Next` and `Uniform`, and calling `quarn_bench::ForwardSample(net, 101)` here. The other file then pulls it in with a using-declaration.

The seed is taken by value, and `Uniform` advances that copy. So passing 101 gives exactly the stream the local `draw` variable produced, and the findings this benchmark selects should not change. The header needs `<vector>` and the network types, which it probably already has because of `AddNode`; that still needs a look. A test worth having checks that a fixed seed yields the same outcome vector as before. It should also check that every drawn outcome has a positive probability under its parents' draw.